Translating a program can take more memory than the program itself suggests. A block spends four header words, so short blocks use more words than their commands would use alone. Separately, the translator keeps its own stack of open loops, which grows with a program that opens millions of them. I want translation memory to have a fixed ceiling per program character, about 8 bytes. Large programs should then have predictable memory use, and execution should stay exactly as it is now.

Today a Block or BlockPrints header takes four words: the kind with the item count as argument, then steps, pointer move and source index. A block of n commands can therefore cost more than two words per command, since 4 plus its items can exceed 2n. The translator also keeps m_loops, a vector of Frame entries that records each open loop's position and whether it prints. That vector is extra memory on top of m_ops. I want to guarantee at most two 32-bit words per command. Steps never exceed longestBlock, which is 1023, so steps and items both fit in 12 bits each above the 8-bit kind. That lets the header shrink to three words. Even then, two commands that make two items would cost five words as a block against two alone. So the block flush needs to emit those commands one by one.

For the loop stack I considered shrinking Frame further. It still grows with nesting, though. Instead, the Open being translated can hold the stack itself. Its argument records whether the loop prints, and its second word, which later holds the index behind the loop, temporarily links to the enclosing Open. A depth counter replaces m_loops.size() for the maxOpenLoops check.

The edge cases are these. Loops left unclosed at the end must be walked through the chain. Each one's header must be reset to a plain kind, and its skip target set to the end. A printing inner loop must still mark its parent when it closes. The Machine must read items and steps through the new accessors, with the offset now in op[1] and the source index in op[2]. This applies in block, linearLoop and the pc advance. Tests should pin the per-character bound, the two-item case, unclosed and too-deep loops, and print propagation through nesting.